The enumerators of `SaveOutcome` and `WayLineLayout` are lowercase (`saved`, `cancelled`, `compact`, `printZones`). Other code moving to a shared result type appears to use capitalised names, which makes the naming inconsistent. These enumerators should be renamed to capitalised form. Behaviour must not change.

Today the route-saving header declares `SaveOutcome { saved, cancelled, refused, failed }`. The default argument of `saveWayPoints` is `WayLineLayout::compact`. The way-file header declares `WayLineLayout { compact, printZones }`. At the same time `WayFileParse` is dropping its own lowercase `Status { complete, bad }` and deriving from the shared `Result` instead. Once that happens, these two enums are the remaining outliers in naming. I rename every enumerator to start with a capital and leave the values, their order and the meaning of the function unchanged. The doc comment mentions `saved`, so it changes to `Saved` as well.

Because these are scoped enums, every use has to be updated together. That covers the returns in `saveWayPoints`, the check in `Form4::saveWayPoints`, the layout default, and the tests for saving and formatting. Other callers probably exist, so I still need to grep the project for any remaining lowercase uses. The existing tests only need the new spellings. Their expectations about file contents and messages stay as they are.